When a writer run in the write benchmark hangs, the benchmark waits forever. When a writer fails, the benchmark throws but leaves the simulated device process running. A hung writer should instead end the benchmark with an error after a bounded time. On failure, the device should be stopped and reaped, so that no stray processes are left behind.

In write_once, I fork a child that runs either bare_writer or the tool, and then I wait for it and read its rusage. Nothing bounds that wait. If the child never finishes, for example because a frame never arrives and bare_writer's poll blocks, or because the tool stalls, the parent stays in its wait with no end. I could poll with a timeout in the parent and kill the child. That is simpler done inside the child, though: an alarm set right after fork limits both writer paths at once, because the alarm survives exec into the tool. SIGALRM's default action kills the child, so WIFEXITED is false, and the existing status check already turns that into the thrown error. I pick 120 seconds as the bound, a generous one. The comment on bare_writer also needs rewording: it ends the child itself, with status 0 once every frame came, and returns nothing.

On the error path, the device process is abandoned today. Before throwing, I send it SIGTERM and reap it with finish_process using a 10-second limit. A test should check that a writer that never finishes produces the error, and that the device pid is gone afterwards.